The main menu's ID handling is out of step with patient management. When the menu checks an ID, starts a module or reopens a result, the cleaned ID, the lookup count and the exists flag do not reliably reach every view. The patient list, the name box, the sessions panel and the editing buttons can show a stale patient, and a module can receive an ID other than the one on screen. Every view should show the same patient, and each change should come from one place.

Right now the menu-logic functions EjecutaMenu, ReabreResultado and ArrancaModulo take a PacienteYDoctor& and write straight into its public fields, such as PacienteExiste and IDActual. The form then calls AnunciaPaciente after EjecutaMenu and hopes the listeners catch up. Because the fields can be changed without any announcement, views like the sessions panel re-read state whenever they happen to be notified. They have no way to tell why the patient changed.

I'm moving the patient data into a plain EstadoPaciente value. PacienteYDoctor hands out a copy through Paciente() and takes it back through CambiaPaciente, with an OrigenCambio saying why. Here that means the three menu functions take EstadoPaciente& instead. They still read and write PacienteExiste and IDActual as before, so their bodies stay as they are. Callers in the form build a copy, pass it in and commit it once afterwards, using OrigenCambio::Comprobacion after a menu check. This beats keeping the reference and adding notifications inside these functions, because the menu logic stays free of Qt signals and easy to test on plain values.

Every call site has to move to the copy-and-commit pattern, and IDActual turns into an accessor on PacienteYDoctor. ArrancaModulo should now get the text of gestion_'s ID box. I should check that ReabreResultado's caller commits its copy too. A test should pin down that after EjecutaMenu the committed ID and flags match what the function decided, and that a module launch keeps any change it makes to the patient.